The main window, the Advanced Options dialog, their load entry points and several settings keys still have opaque generic names: Form1, Form6, Form_Load, Check1, Option1 and Option2. The tests also share a vaguely named WindowTest fixture in ui_test.h. We want names that say what each thing is, so that tests and code read clearly. Behaviour must not change.

The look tests derive from WindowTest, which they pull in through ui_test.h. They build windows with makeWindow, set programFolder, and call Form_Load before checking the palettes. The main window class is being renamed to app::MainWindow and its loader to load(). The Advanced Options class is becoming AdvancedOptionsWindow. The fixture then reads better as MainWindowTest in main_window_test.h, since everything it builds is the main window. In this file the change is mechanical: swap the include, change the base class, and call load() in place of Form_Load() on both the skinned and the plain window.

The other suites need the same treatment: layout, load, help buttons, settings reports, desktop links and start-converting. The fixture's makeWindow and loadedWindow have to return app::MainWindow. The key renames (PreviewMode, PreviewPerFile, PreviewPerTable) probably keep the same stored strings, but I still need to check that, or existing settings files would stop loading. The tests themselves should stay unchanged in what they assert. Above all, the skin test should still find no error reports and should still give a white window when the skin path is a directory.